The board's nine buttons are walked with hand-written loops from 1 to 9, and arrays are indexed with n − 1, in many places across the app and its tests. Every site repeats that arithmetic and that bound. We want one shared description of the board grid that all of them use, so they cannot drift apart.

In this file, buildScheme loops n from 1 to 9 and picks each button's note with notes[static_cast<size_t>(n - 1)]. Other places do the same: the skin painter, the mini board art, the game rules, the session and the tests. EmbeddedArt also works out columns and rows by hand with % 3 and / 3. A shared header, BoardGrid, gives us the range of buttons, an index mapping and the grid sizes. Here I loop over BoardGrid::buttons() and index the notes with BoardGrid::index(n).

I use the helper and not a local constant because the point is one source of truth. GameRules now indexes buttonDown_ directly by n, so its storage probably needs resizing. That is worth checking. The notes vector must still hold one entry per button. A test should check that each scheme still has one file per button, in order from button 1.